clang-tidy's static analyser reports a false positive in our libcob message hooks: cob_runtime_error, cob_runtime_warning and cob_runtime_hint each call va_start before formatting, yet the analyser flags the formatting call for reading an uninitialised va_list. The goal is a clean analyser run with no change to how messages are formatted, truncated or logged, and without blanket-disabling the check.

Today each of the three exported hooks declares a va_list, calls va_start on it, formats into a fixed buffer of runcbl::guarded_call::kMessageSize with vsnprintf, and then calls va_end. The code is correct. The analyser's clang-analyzer-valist.Uninitialized check appears not to model va_start in C++ translation units, so it warns at every one of the three vsnprintf sites. I could put a NOLINT on each of those call sites, but that repeats the suppression three times, and any new hook would need it again. Disabling the check for the whole file would hide real mistakes.

Instead I'll move the vsnprintf call into one helper in an anonymous namespace. It takes the buffer, its size, the format and the already-started va_list. The single NOLINT goes on that one line, with a comment explaining that the warning is a false positive about the callers' va_start. va_start and va_end stay in each variadic function, since they have to. The helper only passes the arguments through, so truncation to `size` bytes and the output stay the same, and the "libcob: warning: %s" and "libcob: note: %s" log lines are unchanged. The size passed in remains sizeof text. No runtime test can tell the difference. The thing to check is that the analyser runs clean on this file and that the existing worker tests still pass.